Two GUID tests build a random GUID with the same five lines copied into each loop. The round-trip test uses seed 7, and the UTF-8-versus-wide test uses seed 11. Each fills Data1, Data2, Data3 and the Data4 bytes from a std::mt19937. The duplication makes the tests harder to read, and it invites the two copies to drift apart if one is edited. I want both tests to build random GUIDs the same way from one place, with no change in what they check or in the values they produce.

Right now RandomGuidsRoundTrip and Utf8ReadingMatchesWideReadingForEveryByteAtEveryPlace each declare a GUID and fill it in the same way. They set Data1 straight from rng(), narrow two more draws to uint16_t for Data2 and Data3, and narrow one draw per byte to uint8_t for Data4. The code is the same in both; only the seed and loop count differ. The fix is a small file-local helper next to the existing ExampleGuid that takes the generator by reference and returns the filled GUID. Each loop then reads as a single const GUID initialisation.

Taking the std::mt19937 by reference matters. Each call must advance the caller's generator, or every iteration would get the same GUID. Passing it by value would quietly break both tests, since the round-trip loop would check one GUID a thousand times. I keep the draw order the same: Data1, Data2, Data3, then Data4 in index order. That way seeds 7 and 11 still produce the same sequence of GUIDs as before, and any failure message that prints the text stays reproducible. A GUID-returning overload with its own internal seed would hide the seed from the test, so I don't add one. The seed stays visible at each call site.

Nothing outside these tests needs to change. The helper returns by value, which is fine for a small POD struct. No new test is needed. The existing assertions, that the text length is 36 and TextToGuid brings back the original, and that the UTF-8 and wide forms agree, keep pinning the behaviour. Both should still pass unchanged.